The server tests and the upload tests each keep their own copy of the code that makes a demo host against a database server. They also each copy one accountant's desk into a second folder for the two-sessions scenarios. This duplication should live once in the test support's demo host, so future tests can reuse it and the two copies cannot drift apart.

Today the server test file has a local `make_on(server, place)` and the upload test file has an identical `make_place`. Each sets the database server, calls `place.make()`, and resets the server to empty. Both files also repeat a block that creates the second desk. It makes the appdata, home, temp, pdf and host/Data folders, copies registry.reg and the two .mdb files from the first host, and rewrites the first host's path to the second's inside registry.reg. That block uses `QVERIFY` at each step.

I'm moving both into `DemoHost` as const members, `make_on` and `copy_desk_to`, which needs the database_file header in demo_host.cpp. Because a member can't use `QVERIFY`, the desk copy returns false on the first failure, and callers wrap the call in `QVERIFY`. That costs a little in failure detail but keeps the support code free of test macros. The server must be cleared even when `make()` fails, so that later tests run on files. Both test files lose their local helpers and switch to the members. The existing two-session and upload tests cover the behaviour unchanged.